The archive class does too much: besides creating, opening, writing, moving and closing a ZIP archive, it also holds all of the entry-extraction logic. That covers the per-entry writing of data and symbolic links, the creation of folders, and the list of extracted folders that still wait for their mode and time. This makes the class harder to read and to change. Extraction should live on its own. The public behaviour of extracting a file, predicting an extracted name, finishing folders, and applying folder settings on close must stay exactly as it is.

Right now CZipContainer declares the private helpers ExtractFolder, ExtractDataTo and ExtractLinkTo. It also owns a CZipFolderSettings member, m_folderSettings, and Close calls m_folderSettings.Apply() before anything else. ExtractFile reaches straight into m_directory, m_entryState, OpenFile, CloseFile and the private StartProgress. All of this ties extraction to the archive's internals. My plan is to move the extraction code into its own class, CZipExtractor. It lives in the archive as m_extractor and is built from *this and m_reader. The public ExtractFile, FinishFolders and PredictExtractedName on the container stay, but they only forward to it. The extractor keeps the folder settings, so Close calls m_extractor.FinishFolders() in place of Apply.

Because the extractor works through the archive's public surface, StartProgress has to become public. Its signature and meaning stay the same: it gives back the callback of a type, begun for a name and a path with a total. The extractor reaches the directory and the entry state through GetDirectory and GetEntryState, and reaches MaxLinkTarget as CZipContainer::MaxLinkTarget. I still need to check that those accessors are public, and that MaxLinkTarget can be reached from outside. I could instead make the extractor a friend of the container. That would keep the same tight coupling under a new name, so I prefer a narrow public surface.

Member order matters. m_extractor holds a reference to m_reader, so I declare it after m_reader. That way it is built after the reader and destroyed before it. The forward declarations of CZipExtractTarget and CZipReplacingFile are no longer needed in the header, and ZipFolderSettings.h gives way to ZipExtractor.h. Tests should check several things. Extracting a folder, a regular file and a symbolic link should give the same results as before. An oversized link should still throw ENAMETOOLONG. A failure partway through extraction should still close the entry. Folders should still get their mode and time on Close even when FinishFolders was never called.